The four-pixel path for fully covered runs in the 1-cycle span loop, used for 16-bit images with a combiner it can vectorise, is slower than it should be. On every run it rebuilds things that are the same for the whole call: lane ramps and steps, the four pixels' dither values and the broadcast fixed colour. It also steps every scalar accumulator on every quad. When the combiner passes the shade through unchanged, the full combiner still runs. Depth is compressed twice per quad. This path needs to be faster while writing exactly the same pixels, depth, hidden bits and carried state as before.

Right now, each time a run reaches the quad loop, it stores r.acc and r.step to memory, builds four shade ramps and steps plus a depth ramp, and gathers colour and alpha dither from r.color_dither and r.alpha_dither using r.x and r.direction. It shuffles r.fixed_color into a quad and computes step4 and step4_stwz. Inside the loop it writes q.shade, runs rdp_quad_combine, clamps on 32-bit lanes, and dithers and packs three channels. For Z, rdp_depth_pass_full_lanes and rdp_depth_write_lanes each compress the depth separately. Every iteration it also advances r.acc, r.acc_stwz, r.depth_acc and r.x, even though nothing in the loop reads them.

Most of that setup depends only on the call. The ramps are offsets [0, d, 2d, 3d] that get added to broadcast accumulator lanes. The dither for a quad depends only on the dither row and on the first pixel's x & 3, because stepping by four pixels leaves x & 3 unchanged. I'll move all of this into rdp_run_quads and fill it once in rdp_run_quads_steps when quads.usable is set. Colour dither is kept already packed to 16 bits, and there are 16 alpha and colour entries indexed by row | (x & 3). The direction is cast to unsigned, so for leftward runs (i + p*d) & 3 wraps correctly modulo 4. At run time I index with state.dither_row | (r.x & 3). That is probably right only if dither_row already holds the row in bits 2–3, so I need to confirm it matches the `i & 12` layout.

Next, the shade-only case. If the cycle is d_only and D reads shade.c[0] with stride 1 and alpha from shade.c[3], the result is the shade itself, and the shade is already clamped. In that case I take rdp_quad16_shade of the accumulators and skip the combiner entirely. The one-pixel lambda likewise uses the shade as its clamped value and skips storing rdp_combined_color. The comment says the line's last pixel takes care of that, and I need to confirm that the tail really writes it.

The colour path then moves onto 16-bit lanes throughout: rdp_quad16_dither_pack, rdp_fb_quad_write16 with a packed mask, and hidden bits written as bytes. Alpha compare unpacks alpha from the high half of `ba`. Depth compression happens once through rdp_zcompress_code_lanes, and the code goes to both the compare and the write.

The carried state can no longer be stepped per quad, so I reconstruct it after the loop. r.acc comes from lane 0 of each shade accumulator. r.depth_acc comes from lane 0 of depth_lanes. r.acc_stwz and r.x advance by the number of pixels stepped, k − quads_first. Because q.shade is no longer written in the shade-only case, the shade stored for pixel 3 is recomputed from the accumulators minus one step. That only matches the old result if the loop ran at least once. It is worth checking whether a run can enter the quad section with fewer than four pixels left. Texel registers are broadcast only when Tex is not none.

Tests should pin down several things. rdp_zcompress_code_lanes must agree with rdp_zcompress_table for every depth. The four-lane compare and write must match the one-pixel forms in both directions and under any mask. rdp_quad16_shade must match rdp_shade_lanes with full coverage, including out-of-range accumulators. rdp_quad16_dither_pack must match rdp_dither_lanes followed by rdp_fb16_pack_lanes. Finally, whole-span rendering with shade-only and general combiners, drawn left and right, must produce the same framebuffer, Z and hidden bits as before.